The Red, Green and Blue colour weights accept any real value, including NaN and infinity, which leave the gray value undefined. Such values should be refused. The gray lookup tables should still match the formula for finite weights whose sums exceed 64 bits or whose products overflow.

Today readRgb validates all three weights with anyReal, which returns true for every double. A NaN or an infinity therefore goes straight into the gray computation, and no gray value can be defined from it. I am keeping "any real" as the rule, because the existing tests deliberately use negative weights and weights beyond 32 bits. A range limit would break that, so I am narrowing the rule to finiteReal, which uses std::isfinite and needs <cmath>. The new comment says why NaN and infinity are excluded.

Refusing non-finite input is not the whole job. Finite weights can still misbehave. A weight of 1e308 times a channel value overflows to infinity, and with -1e308 on another channel the sum becomes NaN. Weights like 4e16 and 3e17 give sums far past 64 bits. Converting such doubles to an integer is undefined in C++, so the table-building code probably needs a look to make sure it reproduces the formula there. The test should pin both cases through expectTablesExact. For the beyond-64-bit case, the comment's expectation is that the low 8 bits come out 0. The overflow case must still match the formula's defined result.